The chart renderer's text-taking methods insist on owned std::string arguments: EvalPosition takes one by value, and SelectPenById, SelectFontById, DrawLabel and DrawVerticalText take const std::string&. Element attributes are also read from a parsed CMapStringToString. Now that the tag scanner can hand over attribute text as views into the markup, every call still has to build a string copy just to satisfy these signatures. The renderer should accept non-owning text views and the scanner's attribute set directly, with no change in drawing behaviour.

Today CChartRenderer::EvalPosition takes a std::string by value and moves it into CChartGeometry::EvalPosition. There a leading '+' is dropped with erase(0, 1) and the rest goes to atof through c_str(). The pen, font and label methods take const std::string& and pass it on to SelectIfId, or read its size for TextCount. Attributes() builds a CElementAttributes from a CMapStringToString. Nothing in these paths needs ownership or null termination except the atof call, so the copies are pure overhead once the source text is already a view.

I'll switch these parameters to std::string_view and pass CTagAttributes into Attributes(). The geometry change is the one that needs care. erase becomes remove_prefix(1), and the string_view goes straight to crt::atof, so that helper has to accept a view and must not read past its end. I still need to check that. EqualsNoCase also has to take a view, and so do the SelectIfId methods on the pen and font entries. CElementAttributes changes as well: it holds a CTagAttributes reference, Find returns a pointer to a string_view, and GetMap goes away, so I need to check every caller of GetMap and Find. I'm not widening the views back into strings at each call; that would only hide the copies.

For tests, the painter rig can still keep its attribute maps if it has a helper that turns a map into a CTagAttributes viewing the map's entries. The map must outlive those views. Tests should pin down EvalPosition for "+N" against "N", case-insensitive edge names, and an empty expression. They should also show that painter output is unchanged when the attributes arrive through the scanner's set.